Today a build always picks its deflate worker count by itself: one per usable CPU, or none on a single CPU. There is no way to choose the count, so benchmarks cannot compare thread counts. I want a `VOLTRANE_THREADS` environment variable that sets the count, with unset or empty keeping the current default. A value that isn't a whole number from 1 to 256 should stop the run with a clear error before anything is written.

Right now `RunDriver` expands the masks and the destination and calls `Generate` with only the console. Inside, the pool size comes from `UsableCpuCount`, and there is no pool at all when that is below two. I'm giving `Generate` a thread-count parameter where 0 keeps that default. A positive count always builds a pool, so even "1" means one worker. The driver reads the count from the environment rather than from a flag, because every argument except the last is already treated as a mask. A switch would be taken for a mask.

Parsing has to be strict and must not overflow. I accept digits only, so "-1" and "2x" fail. I stop accumulating once the running value passes `kMaxDeflateThreads`, so a long string like "99999999999" can't wrap an int. After that I reject anything outside 1 to the maximum, which also catches "0". An unset or empty variable returns 0. The error is an `ESettingError` that repeats the bad value in quotes. It is raised inside the captured block before `Generate` runs, so it should be reported like any other failure and leave nothing behind.

Tests should pin down two things. First, the default and counts 1, 2 and 3 give identical member listings, index text and output apart from times. Second, each unusable value exits with 1, prints the exact message and leaves the folder untouched.